When opening a workspace fails part way, for example because the render window cannot be created or memory runs out, the workspace is still left open. Closing it afterwards rewrites the layout in the workspace file's "Editor" section with the windows' default positions. The placement the user had kept is lost, even though those windows never took it. A workspace whose opening did not finish should leave its file exactly as it was on close. A workspace that opened fully should still save its layout when it closes, as it does now.

Today WorkspaceSaveLayout returns false only when there is no workspace or the file cannot be written. WorkspaceClose saves the layout, and the header says it rewrites the file and writes the three windows' positions and sizes. If WorkspaceOpen throws after the workspace object exists but before the windows are placed from the Editor keys, ED_GetWorkspace is still non-null. The windows sit at their default places, and the next close overwrites the kept WorkspaceDialog and EntityDialog values with those defaults. The file records a state the user never saw.

My fix is a member flag, mWorkspaceLaidOut, in the main window. It is set only once opening has got past applying the placement, and cleared whenever a workspace closes or a new opening starts. WorkspaceSaveLayout then returns false when the flag is clear, so it writes nothing, not even the rest of the file. I considered tearing the half-open workspace down in a catch inside WorkspaceOpen, but a fatal error or out-of-memory may not leave room for that cleanup. The other files' tests also treat running out of memory as ending the run without saving. A passive guard that only stops the write is simpler and holds however the opening was cut off. Comparing window positions to the defaults would be fragile, so I am not doing that either.

Edge cases: the flag must be reset at the start of every opening, or a failed reopen would inherit the previous workspace's true value. It must also be set only after every window has been placed, not just the first. The header comment on WorkspaceSaveLayout needs the new false case. WorkspaceClose should still return true even though the save was skipped.

The test makes a workspace with known Editor values and reads the file's raw bytes. It makes CreateDevice fail and expects WorkspaceOpen to throw FatalError, then checks that the workspace is still set. WorkspaceSaveLayout should return false, and after WorkspaceClose the bytes should match exactly. Then it reopens the same workspace normally, moves the entity window, closes it, and checks that EntityDialogPosY reads 40, so the guard does not stop normal saving.